A receiver that tracks Galileo E6 sends its observations in RANGECMP4. Because a RANGE log has no signal type for E6, every such epoch is refused as an unknown signal, and every view goes blank. The epoch should be kept without the E6 records, and how many were left out should still be visible.

Today `DecodeRangeCmp4Body` marks a signal column unknown in two cases. One is a mask bit whose `kSignalTable` entry is `kNone`. The other is a signal the table does name but `SignalCodeToTrackingFields` cannot express, which is E6. Both cases feed `Notes.UnknownSignal`, and `ExpandRangeCmp4` returns `RANGE_REFUSED_UNKNOWN_SIGNAL` whenever that count is non-zero. So an ordinary receiver loses whole epochs. Simply no longer refusing on `UnknownSignal` would also let genuinely undefined bits and systems through silently, which I don't want. Instead I'll split the count. A column that is named but not known goes to a separate `NoRangeSignal` note, and only a truly unnamed bit stays in `UnknownSignal`. The expansion then adds `NoRangeSignal` to a 64-bit member and keeps going. This sits after the unknown-signal check and before the no-reference check, so the other refusals behave as before.

This count is not a refusal reason, because `Refused` counts logs that gave no observations. It gets its own public accessor. The test helper has to build a reference record for Galileo (system bit 5) as well as GPS. The test should use signal bits 1 and 5 and pin four things: no refusal, a single observation for PRN 5, the counter up by exactly one, and every refusal counter still zero.